The comments that describe the converter contract call the parts of a text handed over across calls "pieces", while nearby code comments elsewhere use other wording. The terminology should be consistent, calling them "chunks" throughout, so that readers of the contract and the encoder are not left wondering whether two terms mean two things.

The header comment sets out what the platform converters rely on. A converter object decodes a text given in "pieces", carrying an open shift sequence from one call to the next. When encoding, each call ends in the initial state so that the "pieces" of output join into one text. The comment in Encode about a run cut short by the room also speaks of the "pieces" between calls. These are the same idea as the portions of input or output handled by separate calls. I want one word for it, and "chunks" is the plainer term for data handed over call by call. So I am renaming the term in the header and in the Encode comment together, and leaving the meaning alone.

Only comment text changes, so the behaviour stays the same and there is nothing for a test to pin down. I still need to search the rest of the project for other uses of "pieces" in this sense, so that no stray instance brings the inconsistency back.